The row form view has no place for a row's notes, which the seven value lines cannot carry, such as an objective's sense or its constant after an MPS open. These facts are lost from the form. It should show them compactly, with the full list reachable on hover.

Right now the view renders the seven value lines and the warning line from the detail content. Anything the logic puts in content.notes, such as "Objective: maximise" or "Objective Constant: 12.50000" for the PROFIT row of an MPS file, never reaches the screen. I'll add a separate label, give it the object name "notes", and expose it through a notesLine() accessor so tests can read it. It goes in the free space below the left value lines. That space only holds one short line, so the label shows the first note plus " (+N more)" when there are several, and the tooltip carries every note joined by newlines.

showContent calls the new showNotes with every refresh. That way a row with no notes clears both the text and the tooltip. The test opens objective.mps and checks that the open reports two warnings. It then pins the exact text and tooltip for PROFIT, and checks that CAP1 comes back empty.